The code isn't laid out the way the project's formatter expects. Some wrapped calls and signatures break earlier than the wider line limit allows, and includes and using-declarations are out of order. Reformat these files to match the configured style, so that a formatter check passes and later diffs show only real changes.

In HostConnection, the call to Quorvel::resolve in resolve() and the signature of handleResolution are wrapped as if the column limit were narrower than the one the formatter now applies. The handleResolution declaration fits on one line, and the resolve call can keep its arguments through timeout on the first line, with this and the lambda aligned after the open parenthesis. Nothing about behaviour changes: the lambda still captures this and stage and forwards to handleResolution, and the m_streaming guard is untouched.

I'm running the formatter instead of hand-editing, so the output is whatever the style file dictates. That covers the other files too. In the tests, a header's own include now moves first, using-declarations are sorted, and overlong connect and publish calls are split. Resolve's declaration and definition are rewrapped the same way. The only real check is that everything builds and the existing tests still pass unchanged, because no logic moves. A formatter-check run should then report nothing.